On a dark colour scheme, two things outside the page are hard to see. The grey prompt text in empty edits fades into the edit's background. The toolbar's single-coloured icons, drawn dark, nearly vanish against a dark toolbar. Both should stay readable whenever the colour scheme is applied or changes, because users must be able to see what to type and which button does what.

ApplyColourScheme today works out the page colours, stores them and sets the application style sheet. The style sheet only reaches the page's widgets. The application palette's placeholder colour is left as the desktop gives it, and the toolbar buttons keep whatever icon BuildToolbars gave them. On a dark scheme those theme or standard icons are often black. So the fix has two parts. First, I set a palette with a readable placeholder, but only when its colour actually differs, which avoids a needless palette change and the repolish it triggers. Second, I redraw each toolbar icon against the window colour using the scheme's icon colour.

To recolour an icon again later I need the untouched original. Recolouring the already-recoloured icon would compound the change, so BuildToolbars has to keep the plain icon on the button as a property, and buttons without that property are skipped. The recolouring must leave icons alone that already stand out, such as black on a light toolbar. The test should cover both cases, vanishing icons and icons already visible. It should also check that the new placeholder, damaged-row and icon colours meet their contrast targets. While I'm here, the accessibility comment must say the report bar now sits below the page.